The Load or Dump target file name is kept as a field on the shared application state. It outlives the step that used it and leaks between steps and into scripts. The name should be handed to each Load or Dump for that step only, with no session-wide copy left behind.

Right now `AppState` carries a `fileName` string. Several places write to it before a step runs: `takeFileName` trims the typed answer into it, and the script's `uploadAction` and `dumpAction` assign `action.text`. Then `startLoad`, `dumpToFile`, `openDumpFile`, `showSaved` and `awaitFileWritten` read it back. That is hidden coupling. A test even had to check that `app.fileName` stayed empty after a cancelled menu. I am passing the name explicitly instead: `dumpToFile` and `openDumpFile` take a `const std::string&`, and `takeFileName` returns an optional rather than writing into app state. That keeps the "no name typed" case as an empty optional.

Every caller has to change, including this dump test. It currently sets `app.fileName` and reads the file back through it. Now it keeps the path in a local and hands it to `dumpToFile`. The test should still pin down that the request "Y" is sent, that the capture completes, and that the file holds "0000: 41\r\nEND\n". The empty-`fileName` check in the terminal loop test goes away along with the field.